The incremental asset updater can leave the storage folder half updated. If the process is killed while staged files are being moved into place, the next start sees a mix of old and new files with no way to finish or undo the move. A bad remote or cached manifest can also do damage. If the version is missing, the asset list is missing, or a member has the wrong type, the manifest reads as if it had no assets, and the update can delete what is installed. Failing to install anything is acceptable. Installing part of a version or deleting good files is not. A switch to a new version should either complete, including after a crash, or leave the installed version untouched. A manifest that is not really an asset manifest should fail the update and change nothing.

Right now, once every staged digest checks out, moveStagedFiles moves each staged file straight into the storage folder. Nothing records that a switch is under way. A kill partway through leaves some files new and some old, and the manifest on disk probably matches neither. The manifest side has its own hole. Manifest's stringMember returns only false for both an absent key and a wrong-typed one, so a manifest whose "version" is a number, or whose "assets" is not an object, simply reads as empty. An empty asset list diffs as "every asset went away", and so the update deletes the installed files.

I will replace moveStagedFiles with installStaged, which takes the diff and so knows which files to delete. installStaged writes a switch record first, under the name SWITCH_RECORD (".kiln-switch", with a ".part" sibling, so the record is probably written and then renamed). It then applies the switch and returns false with the installed version untouched if it cannot. The constructor calls completeRecordedSwitch before initManifests, so a killed switch finishes before any manifest is read. I am recording the switch and completing it forward, not rolling back, because by the time the record exists every staged file has already been checked. For the checking I will add isStagedWhole, which confirms the staged file exists and matches its digest when one is given, so assets without a digest are still accepted. _unpackedArchives lets a resumed or repeated pass skip archives it has already unpacked into staging. In the .cpp, manifestProblem rejects a manifest with no version text, no "assets" object, or a recorded wrong-type problem. isReservedPath keeps assets from overwriting the staging folder, the unpack folder, the version and manifest files, or the switch record.

A few edge cases need care. The temp manifest is now discarded whenever manifestProblem objects, not only when parsing fails. The zip-based AssetsManager gets the same recorded switch and needs matching treatment. Tests should cover a kill after the record is written, a remote manifest with a numeric "version", and one missing "assets". The installed files must survive the last two. They should also check that an asset named like the switch record is refused.